Opening shoot registration or the cash-option list from the main application does nothing right now, because the registration entry points are left unset. Both windows should open for the chosen shoot, so that users can register shooters and manage the side-game list again.

Right now fillRegistrationEntries only takes the Entries struct and discards it with a void cast. Every registration hook stays empty, so any caller that goes through Entries to open a registration screen has nothing to invoke. frmRegistration and frmCashOption now exist. Each has a static ShowForm(gShootKey) that opens its single instance, or points it at the shoot. So I can set frmRegistration_ShowForm and frmCashOption_ShowForm to lambdas that forward the shoot key. The flag-sharing, assign, teams and target-label hooks stay empty until their windows exist. I will update the comment to list exactly those four.

I use lambdas and not direct function pointers. They match whatever callable type Entries declares, though they do assume it passes the shoot key as a const QString&. A test should fill an Entries, check that both hooks are set, and call the registration one with a shoot key. It should then check that the single frmRegistration appears, titled for that shoot. A second ShowForm with another shoot should reuse the same window.